The extension's argument checks and error messages still reach directly into CPython object internals: reading a type's name straight from the type struct, and using the unchecked macros for list and tuple items, tuple sizes and stores, bytes data and dict sizes. We want the module to avoid those internals everywhere, probably so it can build against the limited, version-independent C API. Nothing users see should change. The messages, the checks and the results stay as they are, including the "must be a sequence of str, not a …" style errors and reporting which item repeats.

Right now every type error in this file names the offending type by reading `Py_TYPE(x)->tp_name`. That happens in `labels_of`, `take_arrow_stream` and `PathSampler_from_ids`. The sequence walks use `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. `is_parquet` decodes a bytes path through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. The shape report for a bad triples buffer fills its tuple with `PyTuple_SET_ITEM`. All of these are macros or struct accesses that depend on the object layout. I believe the limited API hides them, and the argument parser and the other converters use the same ones. So the build cannot move off the full API until every use goes.

I could sprinkle `#ifdef` blocks at each site, or call the checked functions such as `PyList_GetItem` or `PyTuple_GetItem` inline. But `PySequence_Fast` can hand back either a list or a tuple, so every call site would need the same branch. I would rather have one small set of helpers that every file shares: `TypeName`, `fast_size`, `fast_item`, `tuple_size`, `tuple_item`, `tuple_set`, `bytes_data`, `bytes_size` and `dict_size`. Each call site then changes by one expression and keeps its shape. The helpers are the one place that decides how to do the access on whichever API we build against.

`TypeName` most likely has to return an owning string, because the limited way to get a type's name gives a new reference or a temporary. Every use passes `.c_str()` straight into `PyErr_Format` or into a `std::string` concatenation. The temporary lives until the end of that full expression, so the pointer stays valid while the format runs. I still need to check how `TypeName` behaves if fetching the name fails. It must not leave a stray exception that `PyErr_Format` would then overwrite or chain oddly. The name itself may also differ for types outside the builtins. The qualified `tp_name` of, say, a NumPy array may not match what the limited call returns. Builtin names like `str`, `dict` and `list` should come out the same.

`fast_item` must return a borrowed reference, as the macro did. `items` keeps the list or tuple alive, so both the `PyUnicode_Check` loop and the `%R` argument in the repeat error still hold a valid object. `tuple_set` must steal the reference to `extent` exactly as `PyTuple_SET_ITEM` does, or the shape tuple leaks or double-frees. I need to confirm that, and whether it can report a failure. In `mark_relations` the loop bound now calls a function on every iteration. That is harmless, since the sequence cannot change size.

The other converters change in step: the argument parser, `choice_index`, `convert_path`, `mark_relations`, `convert_pattern`, `convert_step_key`, `PathSampler_node_ids` and the node-list checks. Whatever helper header they share has to be included everywhere these are used. After that, a search for the remaining `GET_ITEM`, `GET_SIZE`, `AS_STRING` and `tp_name` uses should come up empty.

Tests should pin the messages down exactly. Passing a str for labels should give "… must be a sequence of str, not a str". A dict or set should give the "in id order" wording. A non-str item should be reported with its index and type name. A duplicate label should show the repeated value and both indices. A bytes path ending in ".parquet" should still be detected. A buffer of the wrong shape should report its shape tuple. A table without `__arrow_c_stream__` should name its type. Pattern and node-list errors should get the same kind of check.